The maze view's fields `vx`, `vy`, `vw` and `vh` are cryptic and hard to read, especially in the scroll and click bounds checks. They should have self-explanatory names: the first visible column and row, and the number of columns and rows. All uses, including the tests, should follow.

Today `MazeView` stores its origin as `vx`/`vy` and its size as `vw`/`vh`, all in cells. The names leave readers to work out whether a value is a pixel or a cell, and whether it is an origin or an extent. The confusing spots are the scroll-arrow tests in `MainWindow`, the cave loop in `Drawing::finishFrame` and the map rectangle in `composeMapFrame`. Renaming the fields to `firstColumn`, `firstRow`, `columns` and `rows` makes the units and roles plain. I considered wrapping them in accessor methods, but plain fields keep the struct as simple as it is now. I keep the members separate rather than switching to a rectangle type, so `centre`, `isVisible` and the rest only need a rename.

This is a pure rename. Defaults stay at 0, 0, 23 and 19, and no arithmetic changes. Every reader has to follow: the window code, the drawing code, the benchmark scene and the test fixtures. One test, the births test, moves the view out of range and back using these fields. The existing tests already fix the behaviour, so they only need the new names.